The login button stops responding after the first tap until the server answers. If that answer is slow or never comes, the user is stuck on a screen that ignores them and cannot retry. Every tap on the login button should send a login request.

Right now `loginAction` checks `loggingIn_`, returns early while it is true, and sets it before sending the request. Only `loginReplied` clears it. So the button is dead for the whole time a request is out. If the reply callback never runs, the screen probably stays locked for good. That could happen if the request is dropped, or if the weak bind skips the call. I could add a timeout or a reset path for the flag. But that keeps the locked state and adds more ways to get it wrong. The simpler fix is to remove the guard entirely, so each tap ends the form editing, sets the button title and sends a request. I'll add a comment in `loginAction` saying this is on purpose.

With the flag gone, the header loses the `loggingIn_` member and the `isLoggingIn()` accessor. Any code that calls `isLoggingIn()` still needs a look and has to be updated. A test should tap the button twice before any reply arrives and check that two requests go out.